Text in the library list window is sized in points, so on displays with more than 72 dpi it grows past the pixel layout it was designed for. List text can overflow its 18-pixel rows and the 17-pixel heading, and the warning line's text, centred vertically, is partly covered by the path-mode segments. Sizes should be pixel-exact, and the warning should stay readable.

Today createLibraryList takes the list's font and calls setPointSize(12). createWarningLine does the same with setPointSize(10) plus bold, and centres the label with Qt::AlignCenter. Point sizes are converted through the screen's dpi, so wherever a point is more than a pixel the glyphs outgrow the fixed row height of 18 and the heading. The warning label is centred vertically, yet the path-mode segments overlap its lower part, so wrapped or tall text gets hidden. I want the layout's numbers read as pixels, a 72-dpi point being a pixel. The shared font helper in the framework's Fonts header builds a system font at a pixel size, and I use it in both places instead of patching each QFont by hand. The button captions and ListBox3's disabled message use the same helper, so every font is sized one way. The warning keeps bold on top of the 10-pixel font and is aligned AlignHCenter | AlignTop, so it reads from the top edge.

A test should show the window and check the pixel sizes and bold flags of the list, heading, warning and button caption fonts. It should check that the font height fits within DefaultRowHeight and the heading height, and that the warning's alignment is top-centred.